An alert in a packet file whose position lands exactly on a sample boundary is sometimes placed one sample early. For example, an alert at byte 12, between data packets at 0 and 44 that span samples 0 to 55, should become an incident at sample 15, but it lands at 14. Incidents need to sit on the right sample so that they line up with the data.

Today EstimateSample interpolates by first working out the fraction (position - first) / (last - first) as a double, then multiplying the sample span by it and truncating. With 12/44 the fraction cannot be held exactly. In this case it comes out a hair low, so 55 × fraction falls just under 15, and the cast to int64 truncates it to 14. Any place that should fall exactly on a whole sample is open to this off-by-one. I could round to nearest instead, but that would move every non-whole place past the halfway point up as well and change the meaning from "the sample at or before". Scaling first keeps the truncation. The product (end - start) × (position - first) is an integer and exact in a double for realistic sizes, so a single division gives exactly 15 when the true answer is whole. The last == first early return stays as it is.

A test pins this down. It writes a packet file with a 2-sample packet at 0, an alert at 12 and a 64-sample packet at 44. It fills incidents over 0 to 55 and expects one incident with FirstSample and LastSample both 15.